The token-list command's `run` function contains its own inline code for formatting each token as "offset length value" and writing the output in blocks. That buffered writing should live in one reusable place, so that any other code emitting the same token list writes identical text. The output itself must not change, byte for byte.

Right now `run` builds a `block` string with 128 KiB reserved. A local `number` lambda renders non-negative integers into a 24-byte digit buffer. Each `TokenSpan` from `scanText` is appended as offset, space, length, space, value and a newline. Once the block reaches 64 KiB it is written to `out.stream()` and cleared. After the scan, whatever remains is written. This logic is self-contained and has nothing specific to the command, so I'm pulling it into a small `TokenListWriter`. It takes the stream and offers `add(offset, length, value)` plus an explicit `flush`. Keeping `flush` explicit rather than only flushing in a destructor keeps the write ordered before `out.finish()`, which is where the current final write sits.

The writer has to reproduce the same format exactly. The digit routine handles zero through its do/while loop and assumes non-negative values, so that assumption should be documented or kept as it is. A test should check that the written text matches for an empty list, for a zero value, and for enough tokens to cross the flush threshold. That last case matters because a flush in the middle of the output must not drop or duplicate any bytes.